The VU meter's needle can get stuck for good. If the watched level ever reads as infinite, for example after an overflowing input block, the needle never returns, even once the signal is normal again. It should treat such a reading as very loud and then keep tracking.

Today timerCallback passes levelSource->load() straight to juce::Decibels::gainToDecibels with a -60 floor, then eases displayDb toward the result by 0.12 each tick. An infinite level gives an infinite target, so displayDb becomes infinite. On the next finite tick, target minus displayDb is minus infinity, and adding that back to infinity yields NaN. After that the smoothing only ever produces NaN. The root cause is infinity reaching the filter. So I clamp the incoming level to std::numeric_limits<float>::max() with juce::jmin before the dB conversion, and infinity becomes the loudest finite level. I could instead sanitise displayDb after the fact, but clamping the input keeps the smoothing untouched.

NaN needs checking too. jmin returns its first argument when the comparison is false, so a NaN level passes through unchanged. The conversion's positive-gain test then fails, which maps it to the -60 floor, so NaN still reads as silence. I also want the header to declare levelSource and displayDb ahead of the public layout fields. That is probably about member order relative to the constructor, which still needs a look. A test should feed infinity for a few ticks, then a normal level, and check that the needle's value comes back finite.